Yv2Transform and Yv2MatrixTransform each carry their own copy of the same path-traversal and bounding-box-traversal logic. The only difference between the copies is which matrix they push. Any fix to how a transform group records its path, or how it chooses between its given box and its children's boxes, has to be made twice, and the copies can drift apart. I want both transform nodes to share one implementation of these two behaviours. Their results must stay exactly as they are, and the calls into the path-record scope should follow its current name.

Right now each transform node has its own Do(YPathTraversal&) and Do(YBBoxTraversal&). The path version opens a path-frame scope, pushes the node and its matrix, walks the children with indexes, and pops. The box version pushes the node and matrix. If the group has a given box and the traversal's boxWord is set, it adds that box and returns 0. Otherwise it walks the children, then pops. The bodies match word for word except for the matrix: Yv2Transform uses validMatrix(), Yv2MatrixTransform uses matrix.value. Both classes derive from Yv2Group, which already holds the shared picking helper pickChildren.

My plan is to add two protected helpers to Yv2Group, one for the path slot and one for the box slot, each taking the matrix as a const Matrix4&. Each transform's Do then becomes a one-line call that passes its own matrix. I am putting them in the group rather than in a shared transform base because the group already owns hasGivenBox, givenBox and the indexed child walk, and pickChildren sets that pattern. The ray-select slots stay where they are. They differ too much to share: Yv2Transform checks the identity flag and uses cachedMatrix, and Yv2MatrixTransform checks HitsBBoxFields after pushing its matrix.

The behaviour has to carry over exactly. The path scope must be built before the Push and torn down after the Pop, so the path record is restored in the same order as today. The box slot keeps opening no path scope. Yv2Transform keeps no identity shortcut in its path and box slots, because it never had one there, only in ray select. The scope type itself is renamed. The old YPathFrameScope goes out of the group header, so every use in this file (the two ray-select slots) and in the group's own source has to switch to YPathScope. Where YPathScope is declared, and whether that header is already reachable from here, still needs a look.

Tests should cover both transform node types with a non-identity matrix. Path traversal should give the same indices and accumulated transforms as before. Box traversal should return the given box when boxWord is set and the children's box when it is not. A nested path should still restore the previous record after leaving the transform.